The MD5 test and several other tests and the dev server build their GBK bytes by asking Qt for a converter named "GBK". That name depends on ICU, so it may be missing on some builds. These tests should get GBK bytes the same way the product code does, so that the expected values are independent of the Qt build.

This test checks MD5String on a Chinese string against an MD5 of the string's GBK bytes. It gets those bytes with QStringEncoder("GBK"). Qt's built-in tables lack GBK, and the old ansi_text code even carried a comment saying so, so the name only resolves through ICU. Without ICU the encoder is invalid and gives nothing usable, and the test would compare against the hash of empty or wrong bytes. The codec layer now has toGbk and fromGbk, which go through the platform's code-page conversion for page 936. The test should call toGbk and include codec/ansi_text.h instead of QStringEncoder.

I'm keeping the reference computation in the test, hashing with QCryptographicHash directly, so the test still checks MD5String without relying on its own MD5 code. The same change applies in the challenge test, the HTTP test server, the account service and the qordev test. In the qordev test I no longer read hasError from the decoder. Instead I check that the body survives a round trip through fromGbk and back with toGbk. The expected hex for the Chinese string should be uppercase and should match across platforms.